Printing and PDF export of long reports is slow, and the printed text does not always sit where the layout put it. The renderer draws each text box by handing its joined lines back to the painter with the box's alignment. The painter then re-lays and re-shapes the same captions and repeated values on every page and every line, and it may place them differently from the layout's measurements. Printed and exported pages should show each line exactly where the layout set it. Repeated text should be cheap to draw. The on-screen preview must keep working.

Today `render` walks a page's items once, in order. For each item it computes a device rectangle with `k = m_dotsPerMm`, switches the pen width whenever it changes, and draws borders, lines, rects and pictures straight away. For text, it fetches a `QFont` from a hash keyed by item and point size and compares whole `QFont`s to decide whether to call `setFont`. It then does a save, a scale to reference pixels, a `drawText` into the text area with `item->align | Qt::TextDontClip`, and a restore. The lines are joined with newlines. Every text box with text pays for a painter state push, a full text layout and shaping, and the same caption is reshaped on every page.

The deeper cause is that the renderer lays the text out a second time. The layout already breaks the lines and picks the size, and it now hands over a `FittedText` with its lines, point size and a per-line origin. Giving the joined string back to `drawText` with alignment flags lets Qt place the lines by its own metrics, which need not match. So I want to draw each fitted line at `fitted.origin(i, area, align)` and nothing else. That also means the old `prepared.text`, `prepared.lines` and `prepared.pointSize` uses go away in favour of `prepared.fitted`.

For speed, I scale the painter once per page to reference pixels, so every coordinate is built with `referenceDotsPerMm`. The pen width stays `max(1 device dot, width in device dots)`, written as `qMax(1 / scale, width * r)` in reference units. I split drawing into three passes. Pictures go first, so they lie beneath everything. Strokes come second, gathered by pen width into rects and lines and drawn with `drawRects`/`drawLines`, one pen change per width. Texts come last. The passes change the stacking order, so a picture that used to cover an earlier text box will now sit under it. I consider that the better result.

For the text itself, I shape each line once with a one-line `QTextLayout` and cache its glyph runs and ascent by font index and string. A line is drawn with `drawGlyphRun` at its baseline minus the ascent, because the runs are positioned from the top of the layout line. To make that cache shareable, fonts are deduplicated. Each item and size maps to an index in a vector of fonts, and items with an equal `FontSpec` and point size share one index. That needs a working `!=` on `FontSpec`, which I still need to check. Comparing ints instead of `QFont`s also makes the `setFont` check trivial.

The preview records into `QPicture`, and recorded pictures probably want the plain text rather than glyph runs tied to one shaped font. So when the paint engine's type is `Picture`, or there is no engine, I fall back to `drawText` at the baseline point, still one line at a time. Empty lines and items with no fitted lines are skipped. Nothing is clipped, since there is no rectangle at all anymore.

A test should pin down three things. Lines land where `FittedText::origin` puts them at both reference and other resolutions. Recording a page into a `QPicture` still carries the text. Borders keep at least one device dot of width. A test should also show that the widest values the editors accept still print at full size inside their boxes.